After the user runs the fuel model program from the main window, whether from its menu command or from the Preferences dialog, the window still shows the old set list and fuel model list. Sets the user just added or edited only appear after a restart. The window should reload its fuel model sets whenever that program has run, and keep showing the set it had selected. A user set file that cannot be read should be reported in a message box, leaving the window as it was.

Right now `ManageFuelModels(QWidget*)` finds the fuel model program, runs it with `RunAndWait`, and reports errors itself. It never touches the window, and its parent argument is unused. `ShowPreferences` builds a context for `frmPrefer` with only the set names and the version-2 flag. The Preferences dialog can probably launch the same program, but it has no way to ask the main window to reload. So in both paths nothing is refreshed afterwards.

I want a single reload routine that knows the main window: `ReloadFuelModelSets(frmKV2&)`. It refills `cboFuelModelSet`, falls back to the stored default when nothing is selected, fills `lstView` filtered by the `chkFMDisplay` boxes, and publishes the loaded collection through `CurrentFuelModels()`. Finding and launching the program, with its error messages, moves into a shared `RunFuelModelProgram`. That way the menu handler reads simply as "run, and if it ran, reload". `ManageFuelModels` takes the window by reference, and the wiring lambda changes to match. For Preferences I give the context a `reloadFuelModelSets` callback capturing the window. The dialog stays decoupled from `frmKV2` and the set list it shows doesn't go stale.

Edge cases: the stored default may name no existing set, so the list fills but no models show and no message appears. A selection must survive the reload. A corrupt user file must raise one critical message and leave the combo, the list rows and the current collection unchanged. The tests should pin down exactly these cases, plus the category filtering. Separately, startup correction of the user's file should report failures rather than abort.